The Qt front end cannot yet ask the user for a name. The hearing-profile work (saving a reference measurement under a name) needs a small modal prompt with a caption, a text field, and OK/Cancel buttons. Its captions, enabled state and texts should come from the core controls, just as they do in every other window. Cancelling should give back "no name", and accepting should give back what was typed, with surrounding blanks trimmed.

Today the Qt dialogs object only offers message_box, which is a QMessageBox with an accessible description on the OK button. The core probably now defines a host::NamePrompt interface whose ask takes host::NamePromptControls (form, name, ok, cancel), so I need a Qt implementation of it. I am making it a separate QtNamePrompt class rather than another method on QtDialogs, because it implements a different host interface. It keeps the same HandlerRunner reference and parent pointer, and set_parent works the same way. I build a plain QDialog by hand instead of using QInputDialog. That way every widget can be bound through ControlBinding with place turned off, letting the layout position things while captions and state still mirror the core controls. The label is made the edit's buddy so its mnemonic focuses the field.

Ordering matters. runner_.sync_views() runs first so the views behind the dialog are current. The binding is declared before the dialog, so it is destroyed after it and never watches widgets that are already gone. I call binding.mirror() once before exec so the initial captions and state are shown. A rejected dialog returns nullopt. An accepted one returns the edit's text trimmed. A test should check that cancel gives nullopt, that OK gives the trimmed input, and that the captions follow the controls.